Each of the main-window test suites (info windows, doll window, doll text window, shortcuts) builds its own copy of the same scaffolding: a temporary folder, a settings store, an audio player, a shown main frame of fixed size, and helpers to write files, pump events and click the doll. The copies have already drifted: settle times, dialog answers and the way hooks are installed differ from file to file. The info windows tests should rely on one shared harness for all of this, so that a fix or a new hook applies to every suite at once.

Today InfoWindowsTest derives straight from the gtest base class and does everything itself. SetUp checks a QTemporaryDir, writes the colour file and two cels, builds a QtSettingsStore on "Lumadoll.conf" in that folder, constructs a CMainFrame with an AudioPlayer, installs a dialog hook that answers kYes to every message box, resizes the frame to 900 by 700 and shows it. TearDown closes and resets the frame. The class also carries a Write helper, a static Settle that pumps events for 50 ms by default, and a static Click that maps a doll point to the viewport and sends a left press and release. The about/bug-report test installs its own capture through frame_->set_info_dialog_hook.

The same block appears almost word for word in the doll window, doll text window and shortcut suites, with small differences: one Settle runs 30 ms with no argument, one Write casts to qint64 and another to qsizetype, one suite records what each message box said, one answers kOk, the shortcut suite answers kNo and also stubs the open, save, save-cnf and options dialogs. Nothing causes a failure, but every new frame hook has to be added four times, and it is easy to forget one.

I am moving all of these suites onto a shared main-window fixture, which the other suites are adopting alongside this one. For this file that means InfoWindowsTest derives from it, calls its SetUp first and then writes only its own files. The local temp dir, store, audio player, frame, Write, Settle and Click all go, along with the QTemporaryDir and QtSettingsStore includes and the audio player include. Open keeps its shape but writes the cnf and opens it through the fixture's path helpers, OpenPath and PathOf, before settling and returning the active child. The about test no longer installs its capture on the frame directly; it sets dialogs_.on_info, a callback on the fixture's dialog recorder. I prefer this to keeping per-suite hooks on the frame because the doll window suite already needs the recorder's said list and the text suite its answer field, so one object carrying every dialog hook is the common ground.

The points I need to confirm are those where this suite was relying on its own defaults. It answered kYes to every message box; the fixture's default answer has to be the same, or the tests that press buttons and trigger debug output could take a different branch. The fixture's Settle probably still accepts a duration, and the tests that still call Click need the fixture's version to send the same left press and release at the mapped point. Size and visibility matter for DollToScreen, so the fixture probably still shows the frame at 900 by 700; I need to check that.

A subtlety is ordering: the fixture builds the frame before this SetUp writes the doll files. That is fine, because nothing is opened until Open runs, but it would matter if the fixture opened anything on its own. The text-window suite shows the other side, where a test that needs a real message box closes the fixture's frame and builds a bare one. Nothing in this file needs that.

No new behaviour is under test here. What must stay true is that every existing test in the suite passes unchanged against the shared fixture: the command windows are titled with the doll, clicks reach the view, and the about and bug-report dialogs still go through the info-dialog capture with the same title, device lines and read-only report assertions.